On screens whose view is built before the opener gives it its final size, such as the invoice change screen now opened from the order detail, the title bar's label ends up off-centre. The title should stay centred on the bar whatever size the screen is given afterwards.

makeTitleBar builds a bar with a flexible-width autoresizing mask and puts a centre-aligned title label on it. The label also has UIViewAutoresizingFlexibleWidth, so when the bar changes width the label's width changes by the same amount. A screen's view is built before its opener sizes it, for example when order detail creates the invoice screen and only then passes view()->bounds() to pushScreen. So the label is laid out against the provisional width first. Stretching then keeps its left edge where it was and changes only its width. Unless the label started out spanning the bar evenly, which depends on titleFrame, the text drifts sideways.

With both left and right margins flexible, the label keeps its own width and moves so it stays in the same relative position, which keeps a centred label centred. I could instead recompute the frame in every screen's layout code, but one mask change in the helper fixes every title bar. A very long title could clip if the bar ends up narrower than the label, so that still needs a look. The invoice end-to-end test's snapshot of the change screen should show the title centred.